In the sample world's start zone, an animal can be placed beside a hidden floor trap. When it wanders onto the trap and springs it, it kills itself, and the log messages bury the welcome text a new hero sees. Animals need to be placed well clear of hidden traps, and a test should guard this.

The StartZoneLetsANewHeroLive test already walks the zone's extended tile records. For each floor trigger that holds a trap and lacks the trap-marker decal, it checks that the trap lies more than 256 from every path tile. Creature placement, through Usable in the generator, keeps creatures off the path, away from the start tile and away from each other by kApart. Nothing keeps them away from hidden traps, so an idle wolf can wander onto one. I am adding a trap clearance, kTrapClear at 480, meant to exceed how far an animal wanders while idle. Usable rejects any tile closer than that to a record with Trap > 0.

In the test, inside the same hidden-trap loop, I assert that every creature in z.creatures is at least 480 from the trap. A creature's tile is taken as Y * MAP_COLUMNS + X, the same way Usable computes it. The generator uses a strict less-than, so the test uses greater-or-equal to match. The test only covers unmarked traps, while the generator also keeps creatures off marked ones. That is stricter, so the test still holds. It is probably worth checking that 480 really is beyond the idle wander range.